The help page that covers the window can now hold a lot more text, for example the Linux page that walks through Ardour, REAPER and Bitwig Studio. Nothing checks that this text stays inside its area. If it overflows, it runs into the band above and beside the GOT IT button, and the screenshot tests still pass.

The new connect-by-address field also has no screenshot check. Nobody verifies that its CONNECT chip and its messages actually appear in panel 01, where the MIDI note was.

Both should be caught by the editor screenshot tests.

HelpCoversTheWindow checks only a few single pixels today. It confirms that panel 01 is hidden behind the help and that GOT IT has its teal outline at 818, 688. A page whose text spills below its area passes those checks. That is now a real risk, because the Linux build explains three DAWs plus the MIDI and FX sections. I want the rendered image to prove that the text ends where its area ends, at y = 654. Counting pixels in the screenshot tests what the user actually sees, not what the layout code believes it drew.

I will add a small lambda that counts pixels with brightness above 0.45 in a rectangle. It will check two bands. The first runs from 655 across the full width, 13 pixels tall. The second runs beside the button from y 668 down, stopping at x 804 so that the teal outline of GOT IT falls outside it. Both bands must have zero bright pixels. An empty or failed render would pass those zero checks too, so I will also require more than 500 bright pixels near the top of the page. The 0.45 threshold is meant to separate light text from the dark background. The dim panel edges probably sit below it, but if the test flakes I should check that first.

I will also add a test for a new "address-field" shot. Its facts should report addressOpen as 1 and the exact message for bad input. In the image, the CONNECT chip's teal should show at the right of the field row (y 230 to 266), and gold message text should sit under the field in the place the MIDI note had.